The web build has no stage codes. A link carrying a stage code should open that stage in the browser the same way it does on the desktop. The panel should then show コード, or クリア確認済み once the attached proof has cleared the stage. Sharing stages works only on the desktop until the web build can do this too.

Right now codeStageTitle lives in the desktop UI header, inside nerilo::ui. It sits next to askForStageCode and openStageCode and depends on nothing from Qt, only on SessionState and an optional fingerprint. The web game cannot reach it from there, so its panel title would fall back to the plain stageTitle for a stage that has no file. I am moving the declaration to the view header where roundCommandCaption already lives, since both the window and the web front end read captions from there. The definition moves beside roundCommandCaption, and its logic stays exactly as it is.

This UI header then no longer needs <cstdint> or <optional>. The view header now needs both. Every caller in the Qt window probably has to find the function under its new namespace, which still needs a look. A test should check that a stage with a path, or one in editing or test play, gets nothing. It should also check that a matching fingerprint gives クリア確認済み and anything else gives コード.